The restore end-to-end tests repeat the same setup in almost every test. They open the Restore tab, tick src\docs alone and get page 2. Several also set a new location, damage the newest set and wait for the result. They call helpers that can fail fatally without checking whether those helpers failed. When a step such as opening the tab fails, the test keeps running against null windows and piles on confusing follow-on failures instead of stopping at the real cause. The owner-plan setup is also written out by hand here and in the settings suite. The tests should stop at the first fatal helper failure and carry less repeated setup.

Right now most restore tests declare main, sets and where, then call OpenRestoreTab and ChooseOnly one after the other. Those helpers are void and report problems with gtest assertions. A failed ASSERT inside a helper only returns from that helper, so the test body goes on. If OpenRestoreTab fails, ChooseOnly gets a null sets handle and every later Click, SetPath or Enabled check fails with noise that hides the first problem. The two damaged-set tests have a longer chain: choose docs, set the path to out, call DamageNewestSet, StartRestore, and only then do they check anything, with ASSERT_TRUE on WaitForResult.

I want a helper for the opening sequence. ChooseDocs would open the tab and leave page 1 with docs alone ticked, handing back main and where. Inside it, each step goes under ASSERT_NO_FATAL_FAILURE so that it stops at the first broken step. Most callers drop the sets variable, because they only used it to pass it on to ChooseOnly. The first test still needs sets, since it reads the combo lines and the tree. That test keeps calling OpenRestoreTab directly, but wrapped as well. A second helper, RestoreFromDamagedSet, takes in the whole damaged-set chain and fills in a MessageWindow. The two tests that need the run's failure message then differ only in the LogFilesOpen viewer and in what they check afterwards. The helper's StartRestore call sits under ASSERT_NO_FATAL_FAILURE too, which the inline versions never did.

Instead of wrapping, I could turn these helpers into functions that return AssertionResult, the way PressRestore already does. But OpenRestoreTab and ChooseOnly hand back several window handles through out-pointers and are void today. Wrapping them in ASSERT_NO_FATAL_FAILURE is the smaller step and matches what the settings suite does for ApplyLanguageLine. That suite currently checks HasFatalFailure after the call and returns; I'll fold that into the same macro there. The plan wizard suite also calls StartAndOpen bare in several tests, and the tray suite repeats a seven-step held-backup start in three tests. I want those wrapped and folded into one helper in the same spirit.

The fixture setup fills plan.OwnerPcId from SystemVolumeSerial and copies LogonName into OwnerUser with wmemset and wcsncpy, capped at kMaxTextChars - 1. The settings fixture repeats this exactly. I'll move it into a shared MakeOwnPlan so both suites write the same owner plan. Then the cwchar include is no longer needed in either file. The shared helper has to keep the zero fill and the terminator cap, and where it lives still needs a look.

One catch: the cancel test still calls StartRestore bare after HoldJobs, so it can still run on after a failed start. Wrapping it would be a separate step. Any caller of ChooseDocs that itself sits inside another helper has to be wrapped at that level too, or the stop only happens one frame down. RestoreFromDamagedSet does this with its own ChooseDocs call.

There is no product behaviour to test here; the tests should pass the same way they do now. What matters is that each converted test still drives the same sequence: same folder ticked, same path, damage applied after listing. It should still check the same things afterwards, such as the kOtherError text, the second button's state against the detail log's existence, and the original-location button being enabled for one's own plan and disabled for another PC's.